Finding the container block that encloses a text range always works out the block's character offsets as well. Some callers only need the element and its tag. They can place themselves inside the block from its own text. For them that offset work is wasted, and probably costly on long documents, so it should be possible to skip it.

Today FindEnclosingContainer walks up from the range's start element and stops at BODY. At the first container tag it sets record.code and calls RecordElement(range, element, record). That call probably measures the element against the range across the whole body's text. So any caller that only wants the container, for example to hand it to the new MoveToCharacterInBlock, which reads just the block's own units, still pays for the body-wide measurement.

I'll add a withOffsets parameter rather than a separate lookup function. That keeps the BODY stop and the IsContainerTagCode check in one walk. When withOffsets is false, only record.element is set. record.code is still set either way. Any offset fields in record are left as they were, so callers that pass false must not read them. I need to check every call site and pass the right value, and possibly whether the header should give the parameter a default. A test should check that both modes find the same element and code, and that MoveToCharacterInBlock agrees with a range moved by characters from the body's start.